Date checking in the feed validator converts every date value to a UTF-8 standard string before parsing it. That costs an allocation per date across large feeds. Dates should be checked straight from Qt text, with results identical to today's for every input, including non-ASCII and unusually long values.

Right now the checker calls isRfc822Date(value.toStdString()), so each Date value is encoded to UTF-8 and allocated even though it is almost always a short ASCII string. I am giving isRfc822Date a QStringView form that reads the text as its UTF-8 and use it in checkValue. Its fast path copies ASCII into a 64-byte array on the stack. I prefer that to rewriting the parser over QChar, because keeping the one string_view parser means the two forms cannot drift apart. Anything the fast path cannot hold has to fall back to a real UTF-8 conversion.

That fallback is where the risk sits. A non-ASCII month such as "Déc" must still be rejected, not mangled into something that passes. A value longer than the buffer must not be cut short and misjudged. My test covers this by running every row of rfc822Dates through both forms and comparing each with the expected result. It also adds an accented-month row that must fail, and a row with 60 leading blanks before "9 Dec 2003 14:05 GMT", which goes past 64 characters and must still be accepted.